A game script can stall the program by looping over engine calls like draw3DWorld. It can also grow the global variables without end and flood the console with prints. Each load of a script should bound engine-call loops by wall-clock time, cap global variables, and rate-limit console output.

In callEngineFunction the budget pauses its clock around every engine function, so only script time counts toward the callback limit. A callback that spends its time inside the engine, such as a tight loop of draw3DWorld, is never stopped. The wall-clock check has to run after each engine call returns, because the CPU-time hook fires on Lua instructions only. I call budget->checkWallTime with entry->name so the error names the function. I guard it with a null check, matching how the budget is treated as optional here. That call raises through lua_error, so it must come after a failure has already been handled and before the results are returned.

The other limits are per load. loadScript already clears the global variable table, so that is where I copy maxGlobalVars and globalVarBytes from scriptLimits onto it and restart scriptConsole with consoleLinesPerSecond. Doing this on each load means a reload never starts over a half-spent quota, and tests that change scriptLimits see their own values. Tests should show that a loop of engine calls fails once the wall limit passes, and that the limits set at load hold after a reload.